The month table's computations are spread out. Several places work out the Moon–Sun elongation the same way, each reaching into the Moon and Sun series on its own. The month code also keeps private calendar helpers for month length and weekday. The window, its printout and the command's csv each pick apart the day's rises, sets, gravity extremes and waters themselves. Making these texts is moving into a shared texts area, so the month table should offer the per-row lists they need. The calendar and ephemeris arithmetic should live in one place in the engine, with the month table's results unchanged.

Right now `elongation_at_noon` builds a time argument for 720 minutes past the day number and subtracts the Sun series longitude from the Moon series longitude. The tides new-moon code does the same thing in its `elongation`. That is duplicated astronomy in two modules. I am adding `moon_sun_elongation(n, e)` to the engine's ephemeris, next to `day_ephemeris`. It returns the unreduced difference, which fits both callers. The tides code needs the raw value for its zero search, and the month code still does its own `fmod` and the fold of negatives into 0 ≤ e < 360. So the result stays bit-for-bit what it was. Both files can then include "engine/ephemeris.h" in place of the moon and sun headers.

For the calendar, `compute_month` calls an unqualified `days_in_month` and `weekday_of(y, m, d)`. I will call `engine::days_in_month` and `engine::weekday_of(row.date)` instead. Passing the row's date, which is already set on the line before, avoids repeating the three fields. The local copies probably become dead and can go, though whether anything else in the file still uses them needs a look. I also have to confirm the engine versions agree with the old ones, mainly on what weekday zero means.

The texts code that is moving out needs plain lists from a row: the minutes of a body's rises or sets, the minutes of listed maxima (kind +1) or minima (kind −1), and the high or low waters. I am putting `rise_set_minutes`, `extreme_minutes` and `waters_of` in the month module. The header documents them as being in time order, and they simply filter the stored sequences, so the order comes from the engine lists. I could have put them in texts, but they are numbers rather than texts. Keeping them here keeps texts free of engine list traversal. One difference is that these filters do not cap at `list_capacity` the way the csv's `moon_times` does. Callers that need the cap still apply it.

Tests should show that the month table is identical before and after for a few admitted months, including moon age, lunar day and weekday. They should also check the three filters on a day with two moonrises, on both extreme kinds, and on a row with no gauge, where `waters_of` should come back empty.